A file copy that fails today reports only that it failed, so the caller guesses the cause and assumes a full disk. The copier should report the system's actual error so a full disk or exceeded quota can be told apart from other failures. Other code should also be able to use it.

Today the byte copier is an anonymous helper, copiaAosPedacos. It opens the target with NewOnly and owner-only permissions and copies in pieces, using copy_file_range when it can and a buffer otherwise. It returns only a bool. copiaBytes then removes what was written and raises the disk-full error because that is "the likely reason". To say the real cause, I make the copier return the errno it met: 0 on success, otherwise errno, falling back to EIO (or EACCES when opening the source fails without one). I clear errno before each piece and before the final flush so a stale value is not reported. A source that ends before its size is an EIO too.

I declare it in this header as copiaArquivo so other code can reach it. The target is created through ui::criaArquivoPrivado, and its descriptor is closed if QFile fails to adopt it. copiaBytes then raises disk full only for ENOSPC or EDQUOT. Tests should pin down that a full disk still gives disk full, that other errors do not, and that the partial file is removed.